Validation findings today state what is wrong in a file but not what the accountant should do about it. Each group of findings should come with a remedy in Portuguese. For a database problem it should name the cause and where in the accounting suite to fix it. For a broken file it should say to generate the files again. The report and the JSON output should both carry it.

This header holds the rule codes and a Titulo lookup that gives each rule a one-line Portuguese heading. Nothing maps a group of findings to a course of action. An accountant reading "centro de custo não está no arquivo de centros de custo" still has to work out where to fix it. The remedy sometimes depends on more than the rule code, for example a missing file versus a period with no movement. So I am declaring Solucao on the whole GrupoAchados, not on the code string the way Titulo works. That needs ColetorAchados.h included here. The JSON writer will put the text in a "solucao" field, and the printed report will place each rule's remedies after its findings.

The test should cover every rule. Each case should check that the remedy names the right place: "PLANO DE CONTAS", "CADASTRO DE VINCULOS", or the lançamentos in "DIÁRIO RAZÃO MURT". File faults should say the file itself is wrong. A missing set should ask for all four files from a single generation. A period without movement should say there is nothing to correct.